The check in PageRowsTest that every declared row gets tried takes more machinery than it needs. It builds a set difference and a joined list of names just to report rows that are never checked. I want a plainer check that still names each missing row, so that the test is easier to read and maintain.

At the end of everyRowEditsExactlyItsValueAndEnterFollowsItsDeclaration, the test uses std::set_difference over the declared and checked collections to fill a vector of unchecked ids. It then concatenates those ids into one string and asserts that the vector is empty. This needs the algorithm and iterator headers, and set_difference only works if both ranges are sorted. That holds for std::set, but it is an unstated constraint on the test. The other test files are being trimmed toward shorter, more direct checks in the same way.

My plan is to loop over declared and expect checked.count(id) for each id, streaming that id into the failure message. A failure then names one row per message rather than one joined line, which reads just as well in the test output. Lookups no longer depend on sort order. With set_difference and back_inserter gone, I drop the algorithm and iterator includes. The EXPECT_GT on checkedRows stays, so the test still requires that more than ten rows are exercised.